A question box whose text grows with what the user selected (one line for each return in a long selection) grows taller than the screen. Its buttons then end up below the bottom edge and cannot be clicked, so the user cannot answer the question. A message box should always stay inside the screen's available area. When the text does not fit, it should scroll in place while the buttons stay visible and working, and copying still takes the whole text. A box that already fits should look exactly as it does today.

Right now QtPrompts::message builds a QMessageBox from the style table, adds the buttons, sets the default and calls exec. Nothing limits its height. QMessageBox puts the whole text into its internal label (object name "qt_msgbox_label") inside a grid layout. With a hundred-odd two-line entries joined by newlines, the label's height-for-width is far more than the screen, and the buttons in the rows below get pushed off it. widenForTitle already adjusts the box through its grid, so working on the layout after construction follows the pattern that is already there.

I want a free function next to widenForTitle, fitToScreen(QMessageBox&, const QRect& available), called once the buttons are in, with the screen's availableGeometry. I first work out the width the text would get. That is its unwrapped sizeHint, capped at half the available width but at most 500 and at least 200, which is my guess at where a message box wraps. From that I get the text's heightForWidth. Then I hide the label, invalidate the grid and read totalSizeHint().height() to measure everything else (icon, buttons, margins). I subtract that and a frame allowance of 48 from the available height. This room never goes below three line spacings, so a tiny screen still shows some text. If the text fits, I make the label visible again and return, and the box stays exactly as Qt built it.

If it does not fit, I could resize the label or set a maximum height on the box, but that would clip the text, not let it scroll. I could also reparent QMessageBox's own label into a scroll area. I would rather not, because the box relies on that label for text() and for what Ctrl+C copies. So I leave the original hidden and put a copy in a QScrollArea. The copy keeps the text format, the interaction flags, external links, alignment and margins. I set word wrap on the copy, turn the horizontal scrollbar off and the vertical one always on, and give the pane a fixed size of the text width plus the scrollbar width by the room. The pane goes at the label's exact grid position and span, which I read through getItemPosition. The copy and the pane get object names so tests can find them.

Edge cases: if the layout is not a QGridLayout, or the label is missing or not in the grid, I do nothing. If box.screen() is null, message skips the fitting. The 48-pixel frame is an estimate, since the real window-manager decoration is not known before showing. The header also needs a QRect forward declaration and the new declaration with its contract.

The test should call message with a long text (many numbered two-line entries) and with one of those entries on its own. From a zero-time timer, it checks that the active box's frame geometry lies within the available area and that every button is visible and on screen. It also checks that text() is unchanged, that the "zonaTexto" pane exists only for the long text, that its label holds the full text, and that scrolled to the maximum the last line shows. Then it clicks No and expects Msg::No back.